On the folder page, the "Include subfolders as albums" option has only a cut-down label, "Subfolders as albums", squeezed into the space under the guidance panel. The full wording shows only in the tooltip and the accessible name. Users should see the whole option text on screen. The control must not overlap anything else, and it must appear only while the folder page is showing. Clicking the text should still toggle the option. It should also still start unchecked.

Today buildPage1 puts subfoldersBox on page 1 as a bare 17×17 box at (0, 359). Beside it sits a separate ClickLabel, subfoldersLabel, 111 wide, holding the short text. connectHandlers toggles the box when that label is clicked. The full phrase lives only in the accessible name and the shared tooltip, because no free row on that page is wide enough for the whole phrase.

I can't widen the label in place, since the page has no room. Instead I'll make the box a direct child of the form in buildWindow and give it its own full text. It goes at x 12, in the free strip left of the End, Back and Next buttons, at y 424 with height 17. That is below the PageControl and centred on the 33-high buttons at y 416. Its width comes from sizeHint, so the words are never clipped. A real QCheckBox with text already toggles when its text is clicked and carries its own accessible name, so I can drop subfoldersLabel, its member in the header and its click connection. The tooltip now only explains what the option does.

Because the box no longer lives inside page 1, the page's own visibility no longer hides it. I'll set its initial visibility from activePageIndex() == 1 and add a pageChanged handler in connectHandlers that shows it only on index 1. The test should check several things. The box is hidden on every page except index 1. Its left edge lines up with the page's left edge mapped to the form. Its vertical centre matches Button1's. Its width is at least sizeHint. It stays inside the form and clear of PageControl1 and every other visible child. It starts unchecked and carries the full text.